When a batch run with --convert records what a container was made from, it stores only the input's digest and a digest of the names, sizes and times of nearby files. Two kinds of change go unnoticed. A texture or material library the encoder read from outside the model's folder, two levels down, can change. A companion file can also change content while keeping its name, size and time. In both cases the container counts as up to date and is never converted again. The stamp should record the content of every file the encoder actually read, and the files it looked for and missed, so a later batch rebuilds whenever any of them changes.

At present writeStamp in the convert path calls ConversionStamp::ofInput. That stamps the input's size, time and md5, the options, the encoder version, and the companions digest. The companions digest is a guess at what the model reads, limited to its folder and two levels below, and built from metadata rather than content. That is why a stale container can slip through. The encoder already prints which files it read and which it missed, and the parser can now pull those out. convertInto already holds the ConsoleImport::Outcome in imported. So I will pass imported into writeStamp and build the stamp with ofConversion from imported.filesRead and imported.filesMissing.

I am not changing what ofInput records. The window's conversion cache needs a key before converting, so the companions digest stays there. If any file read cannot be read again for its digest, ofConversion fails. The existing error path then applies, and the container always counts as out of date, which is the safe default. Tests should check three things. Changing a file that was read but sits outside the folder makes the output stale. A previously missing file that now appears makes it stale. Moving the model together with its files keeps the output fresh, because the paths are stored relative to the model.